The check of whether a user may reach a folder in the drive index calls itself once per parent folder. If the folder table holds two folders that are each other's parent, which can happen when it is read while folders are being moved, the check recurses until the process crashes. A very deep tree crashes it the same way. Neither case should crash: names under such folders should be withheld from anyone who is not allowed to see them, and given no path. The test for what another user may see should cover both cases.

Today `ZDriveIndex::reachable` looks up the folder's cached answer in `reach_`. If the answer is Unknown, it asks `reachable(parent)` before it computes its own answer from `folderPath` and `::access(path, X_OK)`. The answer is written only after the parent returns. So for two folders that are each other's parent, the first is still Unknown when the walk comes back to it, and the recursion never ends. A chain of many nested folders uses one stack frame per level, so a deep enough chain runs out of stack even without a loop.

I'll rewrite it as a loop. I walk up from the folder and mark each Unknown folder No before moving on. I record each one in a vector. The walk stops at a folder that already has an answer, at the root record, or at a parent that is not a known folder. That last case counts as unreachable. Then I go back down the vector, nearest the root first, and set each folder to Yes only if the one above is Yes and its path checks out. Marking folders No before they are known is what breaks a loop: the walk reaches a folder already on the way, finds No, and everything below it ends up No. I could have kept the recursion and added a "visiting" state, but that still leaves the depth problem. An explicit chain fixes both.

The test needs both shapes. The loop is records 20 and 21, each the other's parent, with a name under 20. The deep case is a chain of 200000 folders hanging from the root, with a name at the bottom. With that many records the pool probably needs more than one piece. So `hitsInChild` should take the piece count from `pool.pieceCount()` and stop hard-coding `attach(1)`. Every caller then has to pass it.

For the expected rows: the nobody rows should not change, because nobody can reach neither the loop nor the bottom of the deep chain. The root rows that need paths should also not change, because no path can be built to either name. I still need to check that `folderPath` has no recursion of its own and what it returns at that depth. I'm adding one row for root, on a directory drive, only counting. There the two extra names should be counted as hits with no path, giving five hits in all. I need to check exactly what the child writes for a hit without a path, so the "loop" and "deep" lines match.

The test should pin down three things. First, the child exits normally instead of crashing; a crash would show up as an empty or short result. Second, nobody's results are the same with and without the new records, both when paths are needed and when only counting. Third, root's count includes names that have no path, while the rows that need paths still list only the three reachable files. Hits arrive in slot order, so the comparison stays set-based.